The per-form statistics that tavro-cli stats writes (CSV header and JSON fields) are a hand-written list of column names and values. The analysis panel, the comparison table and its CSV each keep their own copy of which figures exist and what they are called. These copies can drift apart, so one view can gain or rename a figure that the others miss. The stats output should list exactly the figures of one shared table, in that table's order, and should stay in step whenever a figure is added.

Session::StatsJson now builds perForm with a literal header: form, unit, then count, min, p25, median, p75, max, mean, pooled, outliers and median_without_outliers. It then fills each row by naming FormStatistics members one by one, with Count for the counts and Number for the rest. Nothing ties this list to what the analysis panel shows, so the two can diverge without any warning. Other parts of the codebase are moving to a shared analysis::kFormFigures table declared in analysis/figures.h. Each entry there carries a field name, a caption, a read accessor and a FigureKind. So I'll keep the "form" and "unit" columns fixed and take the remaining columns from the table's field names. Each row cell comes from figure.read(f), formatted as Count when the kind is Count and as Number otherwise. I'll feed perForm to AsJson, so the JSON keys follow the table too.

Since read returns a double, count figures need a cast back to size_t. That is fine for non-negative whole counts, though I should check that no Count figure can ever hold a fractional or negative value. The column order now depends entirely on how kFormFigures is ordered, so any script that reads the columns by position follows the table. A CLI test should build the expected header as "form,unit" plus each figure.field, and check that the first JSON form contains every field.